Several test sources each carry their own copy of the same Win32 plumbing: an EnumWindows callback with a small state struct that finds a process's visible top-level windows and reads their titles. The dialog lookup used by input simulation is one of these copies. The copies differ slightly in buffer sizes and matching rules, and every new test that needs a window repeats the pattern. I want the dialog lookup to rely on one common way of listing a process's visible windows and reading titles, with matching behaviour unchanged.

Today FindDialog fills a FindState with the current process id, a pointer to the title fragment, the wanted owner and a result slot, then runs EnumWindows with FindDialogProc. The callback skips windows of other processes and invisible ones, requires the class "#32770", checks GW_OWNER when an owner is given, reads the title into a 256-character buffer and accepts it if the fragment is empty or found in it, stopping at the first hit. The same "windows of pid, visible, read title" skeleton also appears in the Versolo process tests and the start-up timing program, each with its own struct and callback.

I move that skeleton onto the shared helpers in programs.h: VisibleWindowsOf(pid) gives the visible top-level windows and TitleOf(w) gives a window's title as a wstring. FindDialog becomes a plain loop: skip non-"#32770" classes, skip wrong owners when an owner is given, and return the first window whose title contains titlePart, otherwise nullptr. I don't keep a special case for an empty fragment because wstring::find of an empty string returns 0, so an empty titlePart still matches any dialog, as before. Class reading stays local since only this caller needs it. The order of the first match probably follows EnumWindows order; I should confirm VisibleWindowsOf keeps it.

The other callers change alongside: WindowsTitled filters by exact title, and StartUp uses any_of over the list, matching either the given title or any non-empty one. Tests should pin down that FindDialog still finds a message box by partial title, respects the owner filter, and returns nullptr when none is open.